The fuzzer now covers the line decoder's stop search across every instruction set the processor has. It also holds the encoding-compiled decoder to its pointer-writing twin. The UTF-8 path of the decoder compiled for an output encoding is going to read runs of "%HH" escapes decoded ahead, a vector at a time. That adds SSE2 and AVX2 decoding code, and the fuzzer does not yet compare it with the scalar way. The fuzzer should check that every vector way of decoding an escape run gives the same count and bytes as the scalar one at every "%" in a record. Its header comment should describe the new split between the two decoders.

Today the harness runs CheckStopSearches, which compares each vector stop search with the scalar one. It then decodes the record through DecodeLine and through DecodeThroughPointers and compares the two outputs. In the escape decoder, the decoder compiled for an output encoding is about to call ReadUtf8RunAheadAs. The AnyWriter twin keeps calling ReadUtf8RunAs escape by escape. So the existing twin comparison already checks the run-ahead path end to end against the escape-by-escape one. What it cannot see is a difference among the vector ways of DecodeEscapeRun. A processor running the fuzzer would use only one of them, and a bug in the other would stay hidden.

I'll add CheckEscapeRunDecoding next to CheckStopSearches. At every '%' in the record, it calls DecodeEscapeRunWith with StopSearch::kScalar into one buffer. Then, for kSse2 and kAvx2 wherever HasStopSearch says the processor has them, it decodes into a second buffer. It fails if the count differs or if memcmp over the first count bytes differs. Using every '%' rather than only the ones the decoder actually reaches puts more starting points under test. That includes odd ones, such as a '%' in the middle of a run, or one near the end where fewer than three bytes are left. Those cases exercise the vector code's handling of the tail and of invalid hex digits.

Each buffer is sized kMaxDecodedEscapes + kDecodedEscapesSlack, the same size ReadUtf8RunAheadAs uses. The vector code may write past count into the slack, so I compare only count bytes. That slack could hold garbage that differs between ways and is legitimately ignored. A run that fills kMaxDecodedEscapes makes the reader fall back, but the decoded bytes must still match, so there is no special case for it. The call goes in LLVMFuzzerTestOneInput right after CheckStopSearches, on the same record and length. The header comment needs rewording to cover both the escape-run decoding and the run-ahead versus escape-by-escape split between the twins.

Together, the fuzzer should pin down three things. The vector and scalar ways agree on both the count and the bytes. The encoding-compiled decoder still writes exactly what its pointer-writing twin does. And nothing is written past MaxDecodedLength.